The browser's "show next" text path still asks the whole library book object directly for an item's format and its text. These lookups should go through the narrower record and text-batch views the rest of the UI is moving to, so no caller depends on the full book interface.

In showNextNR I read the selected node's key, ask m_cbook for the item's format through gsByid, and check it against the text extensions from ModPublic::fileTypeExts. If it matches, I fetch the body with getTextNR. Both calls go straight to the full ctreebook, and this file includes that header only for those two calls. The other display and manager forms are being moved onto focused views: record reads via libraryRecords, lock checks via libraryLocks. This spot should follow the same pattern, so the full header can drop out of its includes.

The format lookup is a plain record read, so it goes through libraryRecords. Fetching the text is a different concern, so it goes through libraryTextBatch. The empty-format check, the extension match and the exception handling stay as they are. The views probably wrap the same book by reference, so behaviour should not change. A test should confirm that a text item still returns its body and that a non-text or empty-format item still returns an empty string.